The yearly pay history stores each child's family allowance with both an age and a birth date, but loading only checks that the age is a whole number in range and the date is a real date. Neither is checked against the other or against the month. A digit changed in either one, by hand or through damage, goes unnoticed, and the pay history then shows an age the pay count never gave. The loader should report such a line as having an invalid age. The writer should not save a child whose age and birth date disagree for that month.

Right now each assegnoFiglioN line is read field by field. The age goes through FileSicuri::intero within 0..kEtaMassima and the birth date through DateTesto::daGiornoMeseAnno. On the writing side, figlioValido only asks for a valid date and an age in range. So "7" with a 2016 birth date in December 2026 passes, and so does "1" with a 2019 date. The two fields carry the same fact twice, and nothing compares them.

What the pay count stores is the child's age on the last day the person was employed in that month. That day may come before the month ends, so I can't pin one reference day. What I can check is a bound: the age must be at least the whole years reached on the month's first day and at most those reached on its last day. When the birthday falls inside the month, both values are accepted. Throwing the stored age away and recomputing it would hide exactly the damage I want reported, so I keep it and check it.

I'll add a small whole-years helper and a month check that takes the year and month. figlioValido needs those too, so its callers have to pass them, and that still needs a look wherever it is used. In the loader I'll read the age without reporting at once. Then one "età non valida" problem covers both cases: an unreadable age, or a readable one that disagrees with a valid birth date. If the date itself is invalid, a readable age is not checked against it, so no second error is raised for the age. I'll also guard against an invalid first-of-month date. Leap-day births work through the month/day comparison, and a birth date after the month gives a negative upper bound that no stored age can meet.

Existing fixtures now have to agree with their month. The "cut short" row has a child born 01/01/2020 with age 7 in December. That would now add an unexpected age error, so it becomes 6. In righeDelMese, Rossi Ugo is born 28/12/2026 with age 0 in a 2026 month. The writer would drop that child as born in the future, so the date moves to 28/12/2025.

The tests should pin both directions on the December damaged file. Changing the age from 7 to 1 must report the age "1". Changing the birth year 2019 to 2016 must report the age "7", which shows the mismatch is blamed on the age field with its stored text. The round trip in righeDelMese must still write and read back both children.